The grader cannot take a class as Canvas or Moodle hand it out, whether as a zip or a folder. Teachers must rename folders by hand and then edit the platform's import file to match ids. The grader should read such downloads directly and write each platform's import keyed by that platform's own student ids, so the grades import without editing.

Gradebook_Names today carries only the task name, the assignment column, the Canvas_Match choice and Points. So the gradebook writers know which column to fill, but nothing about where the class came from. A class read from a Canvas download is keyed by Canvas's ID, and one from Moodle by "Participant N". The writer needs to know the platform and each student's id on it, or the import rows will not match. I add a Platform field, defaulting to Platform_None, and a map from our identifier to the platform's id. That pulls in <map> and the platform_download header that defines Platform_Kind. I put the id map in the names struct rather than on each Student_Grade because it belongs to the class read, not to the grading.

Adding members to this aggregate breaks nothing by itself, since they have defaults. Still, both brace initializations in the tool should spell the new fields out: Gradescope passes Platform_None with an empty map, and Write_Outputs passes the ids it read. Tests should zip Canvas files, including a resubmitted "-1" file, and use a Moodle folder. They should check the exact CSV rows under each platform's ids, and that a zip holding a name that leads outside its folder is refused before anything is unpacked.